The main-window GUI test files each carry their own copies of the same helpers. Each has a loop that pumps the event loop until some text appears in the log. Each sets up the virtual drives for the process, and each builds the same per-test folder and window options and opens a window on a given drive with short burner timings. The copies have already drifted: the log-wait helpers take their count and timeout arguments in different orders, and only one suite cleans up its drive folder at exit. The wanted outcome is one shared set of test helpers that the jobs, sessions and audio suites all use, with the same behaviour in each.

This jobs test file defines its own WaitForLog, and its signature is (window, text, ms = 120000, times = 1). The sessions file has WaitForLogText with times before ms. The audio file has a third WaitForLog that only checks contains() and has no count at all. The jobs UseVirtualDrives builds a temp folder named with "jobs" and the pid, writes M.rules and drives.conf, and sets NORVANE_VIRTUAL_CONFIG and NORVANE_ASPI_LIBRARY inside a static lambda so that it runs once. Unlike the sessions file, it never removes that folder. MainWindowJob also repeats the per-test Dir, the Options wiring, the Asked and Messages lists, TearDown and Open(letter), all of which the sessions fixture duplicates.

The cause is plain copy-paste between the suites. I'm moving all of this into a shared support unit in the norvane::test namespace. That unit holds one WaitForLog taking (window, text, times, ms), so the sessions order wins. It holds a UseVirtualDrives(name, writeList) that memoises by name, writes drives.conf from the callback's return value, sets both environment variables, and registers a single atexit hook that removes every folder it made. It also holds a TWindowTest fixture with Dir, Options, Asked, Texts and Messages, plus Open and an Add helper. I prefer a base fixture to a set of free functions because each suite's SetUp needs to add its own files after the common setup and can simply call TWindowTest::SetUp() first.

In this file, UseVirtualDrives becomes a thin wrapper. The callback still writes M.rules itself, because it receives the folder, and it returns the drives.conf text with the M drive's faults path joined in. Because the helper memoises by name, calling it from every SetUp stays cheap. MainWindowJob derives from test::TWindowTest. Its SetUp calls UseVirtualDrives first, so the environment is in place before any window exists, then the base SetUp, and only then creates src/sub, the files, and the save and open name answers that point at out.iso. TearDown and Open move out of the fixture, and AddSources stays.

The main edge case is the changed argument order. The one call here that passes 120000 and 2 has to become (..., 2), because with the old order left in place the 2 would be read as the timeout. I need to check every other WaitForLog call in this file, since any that passed a timeout positionally would now pass it as a count. The sessions and audio files switch to the shared helpers as well. The audio helper used to test contains(), and that matches a count of at least one, which is the default.

Some behaviour shifts slightly. The per-test folder prefix changes from "nvx-job-" to "nvx-window-", and the shared SetUp creates Dir/"src" too. That is harmless here because create_directories on src/sub does not care that src exists. Confirm now also records the text in Texts. The jobs drive folder is now deleted at exit, which it was not before. The file-scope `using test::WaitForLog` keeps the existing call sites short.

No new test is needed. The existing jobs tests, especially the two-session burn that waits for "Burn data process done" twice, are what pin the refactor down. They should still pass unchanged, with their Asked lists and their log expectations intact, when run together in one process and one by one.